The editor now keeps recovery copies of unsaved documents under XDG_STATE_HOME. The X11 test session starts the real editor with the user's environment, so tests may write copies into the user's home or be offered documents from other runs. Each session should get its own state folder, with a way to choose one for recovery tests.

Today X11Session holds the editor process, its program, its working directory and the window it drives. When it starts the editor, it copies the system environment and sets DISPLAY. That leaves XDG_STATE_HOME as the user's own, so every test run shares one recovery folder. At start-up a run could find copies that an earlier run, or the user's real editor, left behind and offer them, which spoils tests that expect no prompt. It would also leave copies in the user's home.

I'll give the session a QTemporaryDir member so that each session has a fresh, empty state folder that is removed with the session. A setStateHome setter overrides it. A recovery test probably needs two sessions to share one folder, so the first editor can leave copies behind and the second can offer them. Start uses the chosen folder and falls back to the temporary one when it is empty. A test should check that a plain session is never offered copies and that two sessions given the same folder do see each other's copies.